Reports cannot print barcodes today. Label and invoice layouts need a barcode item whose value comes from a data column, a report parameter or fixed text. It should support Code 128, EAN-13 and QR codes, with optional human-readable text under the bars, so that printed documents can be scanned.

The report model header defines ReportItemType with text-like items, Picture, Line and Box, and ReportItem holds the fields they share. Nothing there can describe a barcode. I add a Barcode item type and give ReportItem two settings: a symbology, defaulting to Code128, and a showText flag, defaulting to true. I include the printing barcode header for the BarcodeSymbology enum instead of defining a second copy in the model. I reuse the existing field, parameter and text members as the value source rather than adding a new value member. The rule is field first, then parameter, then text, and at most one of them should be given. The barcode's font and color serve the text under the bars. The defaulted operator== picks up the new members automatically.

Other code has to change with this. The JSON reader and writer need names for "barcode" and the three symbologies, plus the "symbology" and "showText" keys. Validation should probably reject a barcode that gives more than one source. The renderer has to resolve the value, trimmed when it comes from a field or parameter. It must not let the bars wrap and make a row taller, and it should draw a framed box with the reason when the symbology refuses a value. Tests should pin down the JSON round trip, the defaults, the order of value sources, and how a rejected EAN-13 value is handled.